Each executed branch currently pays for a full instruction-length lookup, which takes the 24-bit mode into account, just to decide whether the branch was taken. This sits on the per-instruction hot path. The taken flag should be computed more cheaply, with identical results in both addressing modes.

Right now, in `Cpu::execute`, `event_.taken` is true for any non-sequential flow other than `Flow::branch`. For `Flow::branch` it is true only when `pc_` differs from `start` plus `instructionLength(op, kWide)`, masked by `M`. That call consults the wide flag on every branch, even though only AJMP, ACALL, LJMP, LCALL and MOV DPTR,#data get longer in 24-bit mode. None of those should be classed as a conditional branch. If that holds, the plain table entry `kLength[op]` gives the same fall-through address, and the mode check is wasted work.

I would rather not rely on a comment for that. I'll add a `static_assert` that walks `kFlowClass` and fails if any opcode classed `Flow::branch` is one of the lengthened ones: low nibble 0x1 (AJMP/ACALL), 0x02, 0x12 or 0x90. Then a later reclassification breaks the build instead of silently mislabelling branches. This probably needs `kFlowClass` to be usable in a constant expression, which I should confirm. A test should run a conditional branch, taken and not taken, in both 16-bit and 24-bit mode, and check `taken` in each case.